The error message raised when an almanac day has the wrong number of double hours (shichen) is a fixed Chinese string. Translators can't pick it up, so English-language users see untranslated Chinese. This message, like the other data-error messages, should go through the application's translation system.

In hoursFrom, when hours.size() differs from kDoubleHourCount, the code throws an Error. Its text is built with QStringLiteral("黄历数据中 %1 的时辰有 %2 个，应为 %3 个") and then filled with dateText, the actual count and the expected count. A QStringLiteral is invisible to lupdate, so this message never reaches a .ts file and can't be translated. The other data readers being touched at the same time, for holidays, star signs, pairings, phone numbers and data files, switch their Error texts to WindowWords::tr, so I do the same here. That keeps every data error in one translation context. Wrapping the call in a class-less QCoreApplication::translate at this one call site would split the context and be inconsistent.

I include core/data/WindowWords.h and keep the .arg chain unchanged, so the %1/%2/%3 placeholders and their order stay as they are. Translators have to keep all three. A test should pin down that with no translator installed the thrown message is the same Chinese text as before, with the date and both counts filled in. The damagedEntryMessage path for damaged hour fields is a separate call, and whether its text gets translated still needs a look.